The settings object carries one hand-written getter and setter for every user-defaults key, such as isSwitchKeyboardCommentToForeign, setShowCommentWithQuestion and backgroundColor. Each new setting means another pair of methods and another entry in a separate key list, and nothing checks that a key's name, type and default stay consistent. We want every fixed key declared once, with its stored name, type and default, and read and written through one uniform interface. The names stored by earlier installations must not change.

Today Settings wraps Defaults with a method pair per key. The header comment asks whoever adds a setting to write its key, a comment giving its type and default, its accessors, and an entry in programKeys. The preferences controller and its test call these per-key methods directly, for example setSwitchKeyboardCommentToForeign, isShowCommentWithQuestion and backgroundColor(). The duplication is the problem: a key's name, default and type sit in several places, and the key list can drift from the accessors.

I will describe each key in a single table, SettingsTable.h. An X-macro expands it into typed SettingKey<T> constants holding the name, the default and a write policy. The same table produces programKeys and a forEachKey visitor, so the list cannot drift. Reads go through overloaded value(key) and writes through setValue(key, v). I prefer this to a template generating the named accessors because a single pair of calls keeps call sites uniform. Keys built from a name, such as per-language or per-message keys, and settings that span two keys do not fit a fixed table, so they keep dedicated accessors. A text default has to be a Latin-1 literal, since QString is not constexpr.

Every caller has to move over. In this preferences test, that covers the keyboard-switch flags, showCommentWithQuestion and backgroundColor; the controller changes alike. The settings tests should confirm that each key still reads and writes its exact stored name, and that each type round-trips a non-default sample: values beyond 32 bits, a fraction, and text outside Latin-1.